The hardening checks for the image parser daemon are split into two tests, and each one starts its own private bus and daemon. That means the check that a 108-megapixel photo gets its record in bounded memory always runs on a fresh daemon. It never shows that a daemon which has just turned away several over-budget pictures can still handle a big, legitimate photo within its memory budget. I want one scenario on one daemon: costly pictures refused at once while others are served, and then the big photo answered in bounded memory.

Today the file defines a `HardeningImage` fixture. Its `SetUp` creates a `DaemonProcess` held in a `unique_ptr` and waits for `org.corvane.ImageParser_Halvern` to appear on the private bus. The fixture also holds a `ScratchDir`, a `client::Session` and a `statusMiB` helper that reads a field from the daemon's `/proc/<pid>/status` and returns it in MiB. Two `TEST_F` cases use the fixture. The first writes a small JPEG plus a table of costly pictures, and checks that each costly one comes back unfound in under 2 seconds and that the log contains "Picture over budget: " plus the reason. The second renders a 12000×9000 JPEG with vips, resets the peak counters through `clear_refs`, and measures memory while the record is built.

Because each test gets a new daemon, the memory test starts from an untouched process. The more telling case is a daemon that has already handled and rejected the costly inputs. If a refusal left buffers or caches behind, a fresh-daemon test would never show it. Merging the two into one sequential scenario covers that, and it also starts one daemon instead of two.

The fixture could stay, with only the test bodies joined under it. But once only one test uses it, the fixture adds indirection for nothing. I'll make it a plain `TEST` with the bus, scratch dir, session and daemon as locals, and turn `statusMiB` into a lambda that captures by reference. The daemon becomes a value, not a `unique_ptr`, so every `daemon->` becomes `daemon.`, including the `clear_refs` write and the `logContains` checks. The test name should cover both halves. I'll put a short comment where the big-photo part begins so the two phases stay easy to tell apart.

A few details need care. The lambda's early return is a `double` from `std::stod(...) / 1024.0`, so the fallback has to be `-1.0` rather than `-1`, or return type deduction fails. The order of the locals also changes. The old fixture tore the session down before the daemon; now the daemon comes last, so it is torn down first. That is probably harmless, but the session's destructor should still behave with the daemon gone. Most important, the `clear_refs` write of "5" now carries real weight. The costly phase may already have pushed the daemon's peak RSS up, and without resetting it before `before` is read, the bounded-memory check would be measuring the earlier phase. That reset already comes before the measurement, so keeping it in that position is what matters.

The costly table, its reasons and the 2-second bound stay as they are, and the big-photo rendering and measurement stay the same apart from the `daemon.` access. Nothing outside this file should depend on the fixture name, though a quick search for `HardeningImage` is worth doing in case a test filter or CI listing names the old cases.

The merged test should pin down that each costly picture gets a fast refusal with its logged reason while a normal picture is still served. It should then pin down that the same daemon, with its peak reset, produces a record for the 108-megapixel photo within the memory bound. If either half regresses, the single test name says which scenario broke, and the assertion messages say which half.